The program always runs in German, whatever the system language is, and Qt's own dialogs are always given German texts. Users should get English or German to match their system, and should be able to pick either with `--lang de` or `--lang en` on the command line. Error messages need to follow the chosen language too.

Today the K352Application constructor always loads qtbase_de from Qt's translations path and installs it. The catch-all branch in notify() reports a hard-coded "Unbekannter Fehler". activeLanguage() always returns German. That means nothing can switch the program to English. The language has to be known before the application object exists, because the constructor decides which Qt translator to load. So I have the constructor take a Language, with German as the default so existing tests keep their behaviour. It calls setActiveLanguage first and installs the German Qt translator only when the active language is German.

setActiveLanguage accepts only the first call, so if anything fixes the language before the constructor runs, the constructor's choice is ignored. The check should therefore read activeLanguage() and not the parameter. The unknown-error text should come from messageText("UnknownError") so it follows the language. That catalogue entry still needs checking to confirm it has both texts. A test should pin down two things: qtTranslationsLoaded() stays false under English, and the unknown-exception report comes out in the chosen language.